In the two-player layouts there is no frame picture, so the status panel (bars, action line, automatic-mode message) sits directly on the map with nothing behind it. It can be hard to read, and nothing checks that the panel stays on the player's half of the screen or clear of windows. The panel should get its own background and stay whole in every layout.

Right now the interface draws the frame picture through AffCadre only when AfficherCadre is set. Otherwise the panel's lines are drawn straight over the map. The frame generator hard-codes the plate's rounded rectangle, and the interface has no way to say where the plate lies. I want a single description of the plate that both the generator and the interface share. I also want the interface to expose the panel's geometry: the frame's rectangle, the rectangles of the visible lines, and each window's rectangle. The renderer can then box the panel when there is no picture, and a test can check the layout instead of trusting the ini files.

Without the picture, the frame is the union of the visible lines. Each bar line covers its label and its outlined bar. The action line's width is given in characters, because its text varies. If no lines are shown, the frame is empty and nothing is drawn. The test should take the longest action label over all codes. In one- and two-player setups it should check that the frame lies within the player's screen part, that all six lines fit inside it, and that no window touches it.